The model tool only understands .FW2 files. It cannot read a Wavefront .OBJ file, and convert refuses any output that is not .FW2. I want info, convert and dump to accept OBJ input, matched by extension in any case. An OBJ should be imported exactly as the editor's "Import .OBJ File" does, into the editor's default new model with its geometry removed. I also want convert to write .OBJ output. That lets me check the editor's OBJ import and export from scripts and tests without opening the editor, and the usage text should say all of this.

Today loadFile only sets m.fileName and loadWithoutDialog and goes through the editor's model loader. commandConvert rejects any output extension other than FW2, and for FW2 it sets fileName to the output path and calls saveModel. Nothing in the tool calls the OBJ importer or exporter. So the editor's OBJ paths can only be exercised through the menus.

For input, I decide by extension, using the upperExtension helper the tool already has, so "OBJ" matches in any case. The editor's import does not create a model from nothing. It imports into the current model, and for a fresh session that is the default new model. To match it, I need a model with no vertices, no meshes and the one material of that default. I could build that material by hand, but it would drift from the real default. Instead I take defaultFileContent(DefaultFile::NewModel), write it to a temporary file made with mkstemp, and read it with readModelFile. readModelFile works from m.fileName, so a real file seems to be the shortest route to the exact same reader. Then I unlink the file and clear vertices, meshes and fileName. The unlink runs whether or not the write or read worked. If mkstemp fails or the read fails, loadFile prints that the default new model could not be set up and returns false. After importObj succeeds I call recalculateNormals, so the model is in the state the editor would reach. An import error is printed from the FileResult's error text. The write needs write and close from unistd.h.

For output, convert accepts OBJ alongside FW2. The unknown-format message then lists both, as ".FW2, .OBJ". Before exporting I call completeNormals, so every vn line carries a finished normal rather than a pending one. For FW2 I keep the old path. I fold the two error cases into a single error string so both report "<error>: <out>" the same way. When saveModel fails without any text, the string becomes "ERROR", which matches what the old code printed. The OBJ branch treats a non-empty error from exportObj as failure. I still need to check that exportObj always fills in an error when it fails. I also need to check that it leaves OUT untouched on failure, because the usage text promises that for every format.

The usage text needs a paragraph saying FILE and IN may be FW2 or OBJ, and how an OBJ is imported: every group of faces becomes a mesh of material 0. The convert entry should describe what an OBJ output holds: every vertex with its texture coordinates and finished normal, and one face per triangle.

The model-file test file currently keeps its own TempDir, writeText, readText, linesOf and logTexts helpers. Tests for the tool will want the same helpers, so they move into a shared model_test_files.h header that the model-file tests include. They are probably needed elsewhere too.

Tests should pin down several things. Converting an OBJ to FW2 gives meshes that all use material 0 and exactly one material, the default's. Info on a lower-case .obj path works. A broken OBJ fails with the importer's message and produces no output file. Converting FW2 to OBJ writes vn lines that agree with the normals dump prints. An unsupported output extension gives the new message with both formats. No temporary file should be left behind after a run.